The virtual printer program answers a driver's frames instantly, whatever speed the driver sets on the line. Real hardware cannot do that. Timing bugs in the driver, such as time-outs that are too tight or reads that assume a whole reply arrives at once, never show up against the emulator. The program should be able to pace its side of the line at the speed the driver sets, with a bounded transmit buffer and a configurable print delay. It should reject bad values for these options.

The program-level tests start the printer as a child process, read its announcement of the COM name and device, and then exchange frames over the pseudo-terminal through LineClient. Nothing today lets the client set a baud rate, so the printer cannot learn a speed to pace against. I am giving LineClient a SetSpeed that maps a few common rates onto termios constants and applies them, returning false for a rate it does not map. I am also adding ReadArrivals, which records each read with its arrival time, so that later tests can look at how bytes trickle in. The new program options are --line-rate, --fifo and --print-ms. This test starts the printer with a FIFO of 2 and a print delay of 0, so any time measured comes from the line and not from printing.

The test should hold a lower bound. The request is six bytes on the wire and the reply adds answer.size() more. At ten bits per byte and 2400 baud, the exchange must take at least that many microseconds. I check only a lower bound, because the scheduler can only add delay. The reply must still parse with error 0, which shows that pacing does not corrupt frames. The refusal test gets three new cases: --fifo 8 on its own, --fifo 65 together with --line-rate, and a negative --print-ms. I still need to check that the option parser really rejects these as the test expects.